This test file carries its own private copies of the helpers that read a whole file into a string and write a string to a file. Other test files probably need the same helpers, so the copies drift apart. The tests should use one shared set of text-file helpers, and a couple of lines that are wrapped needlessly should fit on one line.

Right now the anonymous namespace in this output-target test defines readText, which opens the path in binary mode and streams rdbuf into an ostringstream. It also defines writeText, which opens a binary ofstream and writes the content. Both are generic. Other test files in the project probably want exactly the same behaviour. Rather than keep a local copy, I'll include TextFiles.h and pull readText and writeText from testing_support with using-declarations, next to the existing ones for runVordctl, SimulatorProcess and TempDir. Keeping the same names means the call sites in the tests don't change at all. I should check that the shared versions also open in binary mode, so that byte-exact comparisons of the written files still hold. It also makes sense elsewhere to fold related duplicates, like the two UTC timestamp formatters, into one function.

While I'm in the file I'll rejoin two statements that were wrapped for width but fit within the line limit: the EXPECT_EQ in statusOf and the ASSERT_EQ on ::bind in the socket case. Neither changes behaviour. No new test is needed. The existing tests keep passing only if the shared helpers match the removed ones, so the suite itself checks the move. The fstream and sstream includes may now be unused here, and I still need to look at whether anything else in the file relies on them before I drop them.